Installing an accepted image into the image channel, with its corrections applied in memory, happens only inside the interactive Open path. Other callers need the same step, including the error box and disabling the channel on failure, and need to know whether it succeeded.

Today AppMenuOpenImage does everything inline once LoadQBR1 accepts the file. It calls ApplyQBR1Corrections on the bytes and activates kImageChannel. It then hands the file to BFA_LoadFrom under the path. On refusal it shows the "Unable to Open Game" error box, disables the channel and returns. On success it calls EnterLevelEditorAfterOpen. Because of this, nothing else can put an image into channel 0x10 without copying that sequence. I want a header-visible function that takes a name and a BFA_LoadedFile and does just the install, returning false on refusal. It leaves entering the editor to the caller, so a non-interactive caller can skip that step.

The header now needs bfa/bfa.h for BFA_LoadedFile. The file is moved through by value, so the Open path moves it in. The checksum is taken before the corrections, which matters. A test should check that a refused load leaves the channel disabled and returns false. It should also check that a successful one keeps the checksum of the unmodified image while the in-memory bytes carry the corrections.